This source file, and the ones around it, follow no single formatting style. Some short loops keep their body on the same line as the `for` or `while` and some put it on its own line. Trailing comments are padded to different columns. One condition is wrapped by hand while longer lines elsewhere are not. The code should read the same way everywhere, matching the project's formatter settings, so a format check passes and later reviews show only real edits, not whitespace noise. Behaviour and generated output must not change at all.

The file builds the texture streams. `MakeTextures` shuffles a pool of prototype indices and picks 74 of them for a set that also holds prototypes 76, 104 and 209. It searches padding attempts until each stream's length and trailing zero count fit the limits, then gives every stream its own non-zero signature. The logic is fine. The layout is what varies. `TrailingZeros`, the pool shuffle, the pad fill, the `zeroed` loop, the signature loop and the `readingPast` tally all put their loop body on the header line. The four constants at the top have their comments pushed out with extra spaces. The `wantReach` expression is split by hand across two lines. The `fprintf` call runs its format string straight after the open parenthesis.

The style differs from file to file. The other files in this change show the same drift. Some put opening braces on their own line and others do not. `case` labels are indented differently. Some member functions are squeezed onto one line. So the fix is to apply one style to everything, not to tune this file alone.

I would rather run the formatter than make these edits by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. Under that style, a loop body goes on its own indented line. Trailing comments line up one step past the longest statement in the group. The `wantReach` condition fits within the column limit, so it becomes one line; I infer that from the joined result rather than from a stated limit. The `fprintf` call is broken after `stderr`, and the long format string stays whole on its own line rather than being split into pieces. The `do`/`while` around the signature keeps its shape, and only its inner `for` body moves down.

The main risk is a change in meaning hiding in the whitespace. I need to check that every loop that loses its one-line form still has exactly the same single statement as its body. That applies to the `++k` in `TrailingZeros`, the `std::swap`, the pad assignment, the `fin[padLength - z] = 0` assignment, the signature byte draw and `readingPast += t.tail > 0`. Nothing should get pulled into or pushed out of a body. The nested ternary for `ok` and the `wantReach`, `mustReach` and `mustNot` conditions must keep their operators and order. Only line breaks may move. The format string's text must also stay byte for byte the same, because it is the tool's visible report.

No code outside formatting has to change. Other files get the same treatment: `Pick` in the random-number helper, the `Reader` accessors, the `Rng` and byte helpers with their braces moved up, the switch in `DispatchMessageMap`, and the small copy loops. A header or test that is only partly formatted would still fail a whole-tree check, so I would run the formatter over the whole tree at once rather than file by file. Whether the project keeps its formatter configuration in a checked-in settings file still needs a look. If it does not, the style used here should be written down so the next run gives the same result.

For checking, the existing tests should pass untouched. The generator is deterministic from its fixed seeds, so it should print the same counts to stderr and write identical texture data before and after. A byte comparison of its output is the clearest proof that nothing moved. Running the formatter again afterwards should report no further differences, which pins the style in place.